The test fixtures still use a real messaging brand: the "weixin://" URL scheme in the UIKit openURL test, and "wx_"/"微信群" in the QR form and record tests. The fixtures should use neutral made-up values, so the suite names no third-party product. Test behaviour should not change.

In the UIKit lifecycle test, the app opens "http://example.com/a" successfully. It then installs a canOpenURL handler that returns false and tries a second URL. That openURL call is expected to return false, and openedURLs is expected to list both URLs anyway. So the assertion covers recording a URL even when it cannot be opened, and the scheme itself does not matter.

I am swapping "weixin://" for a made-up "chatapp://" in both the call and the expected vector, so the two still agree. The sibling tests get the same kind of swap: the QR form account moves from "wx_10086" to "qm_10086" in both the setText and the uploaded "account" param, and the record's categoryName becomes "聊天群". Each pair has to change together, or the equality checks fail. I am also tidying a comment wording in the formatter. No logic changes, so the existing assertions keep pinning the same behaviour.